The page-properties dialog shows a page's modified date exactly as the document gives it, for example "12/11/2026 19:26:05". That is the American month-first order with seconds, which reads wrongly to Chinese users. The date should appear in Chinese order, like "2026-12-11 19:26". Any text that is not a real date, including an empty one, should still be shown unchanged.

Right now PagePropertiesDialog::setProperties passes p.lastModified straight into the "modified" field. The dialog already has static text rules, protocolText and sizeText, that hold the formatting apart from the widgets. So I'll add a static dateText next to them and call it from setProperties. Because it is static and needs no window, the window-free shell rules test can check it directly, the same way it checks the size rule. Parsing into a QDateTime with a short list of formats is cleaner than cutting the string apart by hand. An impossible date such as 02/30 fails the strict parse, so it falls back to the original text and never shows a wrong date.

I'll trim the input first, since documents may pad the value with spaces. The formats I'll accept are zero-padded with seconds, zero-padded without seconds, and a loose M/d/yyyy H:mm:ss form. The output drops the seconds. Anything that fails all three parses is returned trimmed rather than emptied, so a word like 昨天 or an empty string passes through as it is. The tests should cover a normal date, just after midnight on the first of January, the form without seconds, surrounding spaces, a non-date, an impossible day and an empty string. The header comment should state the rule as well.